Names in the model have no single form today. A catalog name such as mysql.user, which is one table, gets split at its dot when rendered. A name with the identifier quote in the middle is not protected. Malformed input like "t." loses its dot, and "\"t.f" passes through unclosed. With quoting off, a keyword or a name with spaces or semicolons can go out bare. I want one agreed form for names in the model, a clear way to turn server names into it and back, and SQL that never reads one name as several.

Today QuoteName treats its input as a dotted name and splits it: t.f becomes "t"."f". A trailing-dot name like t. comes out as t, and an unclosed "t.f is passed on unchanged. TVnSelectParser::NameValue encloses a token only when it holds a dot or begins or ends with the identifier quote, so a quote in the middle slips through. Nothing separates a raw server name from a dotted model name. That is the root of the trouble: a caller cannot say "this is one name" versus "these are parts".

I will name the model's form explicitly in the scanner. A raw name stays bare unless it holds a dot or the quote, and then it is enclosed with the quote doubled. One helper converts back, one quotes a raw name directly into SQL, and one checks that a string is a well-formed name form. I am putting this in the scanner rather than patching NameValue again, so that the parser and the catalog code share one rule. NameValue becomes a call to it. With quoting off, QuoteName must still quote any part that is not a plain identifier. Function words like length can probably stay bare there, which is why IsPlainName gains a keywordsAllowed switch.

The part walker must get a few cases exactly right: `a``b` is one part, an empty part or a stray quote in a bare part fails, and an unclosed quote fails. Tests should pin down "t." and the unclosed case as one quoted name, round trips through both converters, and keywords with quoting off. A quoted select item now keeps `a``b` rather than being decoded. Callers that hand raw catalog names to QuoteName still need a look.